When a window's web process crashes or is ended by the engine for using too much memory, the window stays frozen on its last frame. The shell is never told, so the player page never comes back on its own. Also, when the page reloads itself (on a nightly schedule, or after a failure), it keeps the same web process. The native memory left behind by the engine's media and image decoders then keeps piling up. I want the shell to learn when a page's process ends and why, so it can bring the page back. I also want self-reloads to start clean, and the shell to be able to ask for a window's page to load again.

Right now `create_window` builds the WebKit view and hands it to the channel. It connects only `query-permission-state` on the view, puts the view in a toplevel, and loads an address it computes locally from `kPageOrigin` and `spec.url`. After that the `Window` record keeps the toplevel widget but not the view. The view and the page address are gone, so nothing can reload the page later. Nothing listens for the view's web process ending, and nothing looks at navigations.

A crashed or memory-killed process therefore leaves a dead view with its last frame, and the host has no way to know. A page-initiated reload is an ordinary navigation inside the existing web process. Whatever native memory the decoders leaked there stays leaked, which matters for a page that runs for days and reloads itself to recover.

I'll keep `view` and `uri` on `Window`, and compute the address once in `create_window` so the initial load and later loads share it. For crashes I'll connect `web-process-terminated`. It maps `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to `exceeded_memory_limit` and everything else to `crashed`. It skips `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because the only time the host ends a process itself is in my own restart path, which already loads the page. The report goes to a new `web_process_ended` event, posted through `main_thread_` rather than called from inside the signal. That way the shell's hook can load the page again once the engine's handler has returned. For self-reloads I'll handle `decide-policy`. A navigation action of type `WEBKIT_NAVIGATION_TYPE_RELOAD` whose target equals the view's current URI is ignored. A posted job then terminates the web process and loads the stored address. Letting the reload through and trimming memory afterwards is not really possible, since the leak lives in the process. Restarting the process is the only thing that starts from nothing.

There are edge cases. A subframe inside the page that reloads has its own address, which is why the target URI must match `webkit_web_view_get_uri`. Otherwise a reloading iframe would tear down the whole page. Between posting and running, the window might be destroyed. So the posted jobs capture the label by value and `restart_in_new_web_process` looks the window up with `find`, doing nothing if it is gone. The terminated handler copies the label before posting for the same reason. `forget` must also disconnect the handlers on the view, because they carry a raw `Window*` that dies with the record.

Around this, the header needs the two static callbacks, the restart helper, the new event and a `reload` override. `WindowLayer` gains a `reload` operation documented as loading the page from its own address. I expect that to happen in a new web process when the old one has ended, since WebKit probably spawns one on load. The fake layer needs a `reload` too. `ApplicationHooks` gets `on_web_process_ended`, which the GTK application wires into the layer's events. The shell wires it to `reload_after_web_process_end`. Alongside, the settings carry an optional `WebProcessMemory` passed into the profile, so the engine's memory thresholds can be set. The shell also calls `limit_web_process_arenas` early in `run`, while it is still the only thread.

Tests should pin down a few things. Through the fake layer, the shell's recovery ends in a `reload <label>` record when a process ends, and does so for both reasons. On the GTK side, a termination by the API produces no report. A reload of a subframe, or any non-reload navigation, is passed through untouched. A restart posted for a window that has since been destroyed does nothing.